When a file is written to a temporary name and then renamed into place, a crash soon after can lose the new name, leaving only the temporary file. On Windows, those dot-named temporaries also show up in Explorer. Saved files should keep their names after a crash, and temporaries should stay out of sight on every platform.

The platform layer has `rename_no_replace` and `remove_file`, but nothing that makes a rename durable or hides a file. A rename changes only the folder's entries, so it reaches stable storage only when the folder itself is flushed. I am adding two declarations next to the rename. One flushes a folder: on POSIX it opens the folder with O_DIRECTORY and calls fsync. On Windows it opens the folder for write with backup semantics and calls FlushFileBuffers. A file system that cannot flush a folder counts as done, not as an error: EINVAL on POSIX, and ERROR_ACCESS_DENIED or ERROR_INVALID_FUNCTION on Windows.

The other declaration sets or clears the hidden attribute on Windows and does nothing elsewhere, where the leading dot already hides the file. It has to leave FILE_ATTRIBUTE_NORMAL out of any combined mask, and skip the call when nothing changes. The staged-file code clears the attribute in `rename_into_place`, before the rename, so the final file is never hidden. Where the attribute gets set on a fresh temporary still needs a look. Tests should check that flushing an existing folder succeeds and that a missing folder gives an error. They should also check that the hidden toggle is a no-op off Windows.